The application's look needs to apply shared palettes to its widgets, which Fusion alone does not do. Once the application's style is wrapped in a proxy for this, anything that builds its own style from the application's style name must still start from Fusion, not from the proxy. Otherwise some widgets, such as the grid with black lines, would be drawn differently from the rest.

Today ustaw_wyglad_aplikacji creates Fusion through QStyleFactory, installs it with QApplication::setStyle and sets the application palette from its standardPalette. To add the shared-palette behaviour, I wrap Fusion in styl_wspolnych_palet, which is probably a QProxyStyle taking Fusion as its base. I install that wrapper instead and still take the palette from its standardPalette. The catch is styl_czarnych_linii, which builds its QProxyStyle from QApplication::style()->name(). Once a proxy sits on top, that name may no longer be "Fusion", so the grid's style could get a different base than the rest of the application.

So I add nazwa_stylu_aplikacji. It takes the application style, looks through one QProxyStyle layer to its baseStyle, and returns that name. If no proxy is installed, for example when Fusion is unavailable, it returns the plain style's name. styl_czarnych_linii then calls it. The header gains the declaration and a QString forward declaration. A test should check that this function reports Fusion's name after ustaw_wyglad_aplikacji runs.